The test that checks whether the initial bulk load stores an asset exactly as the asset editor would currently uses one useful life, 20. Odd values for the useful-life column are never exercised, such as a negative life or one written with an exponent. The load and the editor could handle those differently and store different rows without any test noticing. The test should run each available database engine against several useful-life texts, including "-5" and "1e20", and confirm that what the load stores matches what the editor stores when the same text is typed in.

Right now grabaComoElEditor_data just calls motores(), so each engine gets one row. The body loads the first good fixture row, FilasBuenas().first(), through CargaLinea::Cargar. It then types a fixed list of field texts into the editor, with "20" in the useful-life slot, and compares the MA_BIENES and MV_CALCULO_BIENES rows for CODIGO 6. The useful life is therefore pinned to 20 on both sides. If one path rejects, truncates, clamps or otherwise mangles a negative or exponent-form value while the other does something else, this test cannot catch it. The editor's rules are the reference, so the load has to be checked against them on exactly these awkward inputs.

I will make the data function build its own columns: a Motor plus a QString vida. It crosses BaseDePrueba::Disponibles() with "20", "-5" and "1e20", and names each row from BaseDePrueba::NombreMotor so failures are readable. In the body I copy the first good row and overwrite index 7 with the vida text. That is probably the useful-life column, since the typed list has "20" in the eighth position. For "20" I keep an integer QVariant, so the baseline case goes through the fixture the same way as before. The other values go in as strings, the way an unusual spreadsheet cell might arrive.

On the editor side I swap a "<vida>" placeholder into the typed list instead of building a second list. This keeps a single ordered list in the test. The test then pins down that, for each engine and each life text, the load finishes with Terminado, the editor raises no messages, and both stored rows match. If the editor turns out to reject "-5" or "1e20", the messages check will show it. That would also need a look at how the load treats those values.